The source files order their includes inconsistently. Some put project headers after the standard ones and some before, and a few lines run past the column limit. The wanted outcome is that every file follows one include order and one line width, so formatting diffs stop cluttering real reviews.

In this file, console_run.cpp includes its own header first, then the standard headers chrono, csignal and string, and then the project headers run_result.h and serial_port.h. Other files in the tree mix orders. Some put project headers first, some last, and the flasher window sources scatter Qt headers among project ones. I am making the order uniform across the tree: the file's own header first, then project headers sorted, then system and library headers. The status_after_run fprintf in run_console exceeds the width limit and the program_unit call does not, but I rewrap both. Their arguments and behaviour stay the same.

One option is to fix each file by hand. Applying one formatter configuration everywhere is better, because it also catches the long constructor initialiser list in program_unit.cpp and the long option strings in program_options.cpp. The risk is that a header somehow depends on being included after another. A full build and the existing tests should show that nothing broke. No new test is needed because no behaviour changes.